The benchmark generator only makes the game-like corpus of the "files" mode. That corpus says little about how pak handles big files, which it now packs in pieces on several threads. I want a second corpus made by a `bench_gen large DIR MEGABYTES` command. It should hold the same kinds of data in fewer, larger files, roughly 70 files of 30 KB to 9 MB at 200 MB, with about half of them above the piece-packing size. It should also include data whose repeats lie further apart than deflate's window, as saves or levels built from one base do. The output must be reproducible and must scale down sensibly for smaller totals.

Today the generator's `files` mode writes text, tables, incompressible and repetitive data of whatever sizes it draws. The dispatcher in main only knows `files`, `names`, `ini` and `update`. Pak's add now cuts any file above `BLOCK_SPLIT_SIZE` into `BLOCK_PIECE_SIZE` pieces, each primed with up to `BLOCK_PIECE_PRIME` bytes of what came before, and packs those pieces in parallel. I need a workload that actually hits that path and shows both the thread speedup and any ratio lost at the cuts. Making `files` produce bigger files would change a corpus people already compare against, so I add a separate `large` mode beside it and extend the usage string to match.

I reuse the existing fill functions under five extensions: txt, tbl, bmp, snd and a new sav kind. For sav I build one text chunk of 40000 plus up to 100000 bytes. I append copies of it, each with fewer than 20 random bytes turned into digits, and truncate the result to size. Because every chunk is longer than deflate's 32 KB window, plain deflate cannot reach back to the previous copy. That kind shows what a long-range method would gain. It probably also shows what the per-piece prime does not recover.

Sizes alternate. Odd-numbered files draw between the smallest and middle sizes. Even-numbered files draw from middle up to largest, so about half land in the big range. At full scale the bounds are 9 MB, 30 KB and 1 MB. For small totals I cap largest at a quarter of the total, smallest at an eighth of largest, and middle at half of largest. That way a tiny corpus still has several files and a real spread. I clamp each file to the remaining total plus the smallest size, which keeps the last file from overshooting much without leaving a sliver. I use a fixed seed of 3 so repeated runs write identical files. Names follow large%03d.ext, so the two corpora can share a directory.

There are edge cases. When the total is so small that largest equals middle, the call to `r.below` gets zero, and I still need to check how `Random::below` treats that. Megabytes of zero writes no files and prints 0. The file count printed comes from the loop counter, as in `files`.

Nothing else has to change for this mode. The bench scripts that call bench_gen may want a step that uses it, but that still needs a look. A check should pin down three things. Running the command twice gives byte-identical output. Every size stays within the bounds for the requested total, and the total written reaches the request. At 200 MB, about half the files exceed the split size, so pak's piece path is exercised.